Tables with no key, where a row is told apart only by its values, are compared under the column collation today. As a result, rows that differ only in case or in trailing blanks are treated as the same row, and the sync never corrects them. Such rows should match only when every value is exactly equal, so the target really ends up with the source's rows.

Today diff_data_table matches rows by key when both tables name the same key columns, and by position otherwise. It calls compare.match(positions), which compares key values under the target column's collation. A table marked "WHOLE_ROW" has every column as its key, so under a case-insensitive collation "a" and "A" count as one row, and so do "a" and "a ". The diff then reports the tables as identical, or pairs a row with the wrong copy. For a real key that is right, because the server sees those values as the same key. For a keyless heap it is wrong, because the value itself is the row's identity.

I will check "WHOLE_ROW" on either the source or the target model and pass a flag into TableCompare::match so that keyed matching becomes exact. Keying off the flag, and not changing collation matching for all keys, leaves real keys as they are. The comment on diff_data_table needs updating. The DELETE writer also has to pick exactly one copy, by binary comparison or length. Tests should cover heaps holding "a", "A" and "a " copies, syncing to equal, with a second sync sending nothing.